The backend sources have no consistent formatting. Signatures, lambdas passed to the route registrations and long expressions are wrapped at a narrow width that reads as arbitrary, short `case` labels sometimes put their statement on the same line, and include blocks are not in order. Every real edit ends up carrying incidental rewrapping, so reviews get noisy. I want one consistent, mechanically applied style across the backend at a wider line width, with includes sorted. Behaviour must stay exactly the same: nothing in routing, error answers or responses should change.

Today the auth route file wraps function signatures such as `json_body` and `caller` onto two lines, even though each would fit on one line at a somewhat wider width. The three `server.Post` handlers for signup, token and logout open their lambda on the registration line and indent the body only two spaces deeper than the call. Inside `json_body`, the `BodyRead::ok` label shares its line with `break`, while the other labels put their statements on separate lines. The rest, storage and server files show the same pattern: conditions and `Content-Range` concatenations split early, one-line functions like `permission_denied` spread over three lines, and include groups where `connection.h` comes before `byte_range.h` and `utf8.h` before `json_text.h`.

None of this is a bug. It comes from there being no agreed formatter configuration, so each file reflects whoever last touched it. The fix is one style, applied by the tool to every file. The longest reflowed lines, such as the one-line `json_body` signature, suggest a limit of about 120 columns. I will also set case labels to always break, sort includes within their groups, and keep short functions on one line. I would rather reformat everything in a single pass than fix files as they are touched. Doing it piecemeal keeps the churn going indefinitely and mixes style edits into functional reviews. Doing it all at once leaves one commit that can be skipped in blame.

The visible consequence of the wider limit is lambda layout. With the full lambda parameter list now fitting on a line of its own, the formatter breaks after `"/auth/v1/signup",` and aligns the lambda under the opening parenthesis. That indents the handler bodies much deeper than before. I accept this rather than hand-tuning it, because hand-tuning defeats the purpose of a mechanical style. The constructor initialiser in the server file collapses the same way, with `services_` and `loop_` sharing a line.

Include sorting is the one place where a pure reformat could change meaning. If any header relies on something pulled in by a header that now sorts later, compilation could break. I need to check that `http/byte_range.h`, `http/connection.h`, `util/json_text.h` and `util/utf8.h` are each self-contained. The safest check is a clean build of every translation unit after the pass. Where a file depends on include order, I would rather fix that header than block sorting.

Beyond these files, the same pass has to cover the rest of the backend, probably including tests, so the tree is uniformly formatted afterwards. Anyone with open work will hit conflicts. Rebasing by running the formatter on their branch first should absorb most of them. It is also worth adding a formatting check to whatever CI the project runs, so the style does not drift again.

For verification, the existing behavioural tests are what matter. Signup, the `password` and `refresh_token` grants, the `unsupported_grant_type` rejection, logout returning 204, and the 413 `request_too_large` path should all behave exactly as before, since only whitespace and line breaks move. Beyond that, a check that running the formatter over the tree produces no changes pins down the style itself. Running it a second time right after the pass should be a no-op, which confirms the configuration is stable.